When two original employee records in the database carry the same identity number, an imported row with that number is quietly matched to just one of them and updates it. Which record gets the change is arbitrary. Such a row should instead be reported as a repeat of that identity, naming the records involved, and an import should leave both records untouched.

Right now originalIdentities builds a hash from identity to ID, and each later original simply overwrites the earlier one. matchStoredRecord looks the row's identity up in that hash and updates whichever ID is left over. When stored records can be read, planImport registers no known identities with ReturnCheck, so nothing marks the clash. I'll have originalIdentities take an optional set and add every identity it meets a second time. dryRun will fill ImportSettings' new sharedIdentities with it. matchStoredRecord then skips any identity in that set. planImport registers those identities with ReturnCheck as "record with ID …", the same way it already does for every identity when there is no storedRecord. The row then gets the usual repeat problem and no update. I considered mapping each identity to a list of IDs, but that would change the hash's type for every caller, and the only thing needed here is the fact that an identity is shared. The shared-set parameter defaults to null, so existing callers keep working.

The test gives the second record the first record's HKID and check digit. It then dry-runs a changed row and checks three things: the row has zero updates, a problem mentions "A123456(3)" and "record with ID", and importing only rows without problems leaves every record as it was.